The API client builds request paths from ids it is handed: chat, message, user, device, member, call and invite ids. Some of these are dropped into the path as they are. Asking for the user "a/b" today sends GET /api/users/a/b, and a message id such as "../../../devices/X" can make a delete land on a different endpoint. Any id that cannot stay a single path segment should be refused with a clear error, "That id cannot be part of a service address.", before any request goes out. The transport must see nothing, so a bad id cannot reach an unintended endpoint.

Right now the endpoint table test treats a raw slash in a user id as fine: `api.user("a/b")` is expected to produce "GET /api/users/a/b". Other operations percent-encode their argument. `previewSpaceInvite("a/b c?")` becomes "a%2Fb%20c%3F" and `revokeGuestInvite` encodes "x/y", and I keep both of those expectations. Encoding alone is not enough, though. ".." and "." survive percent-encoding unchanged and are still dot-segments. Something like "%2e%2e" passed through unencoded turns into a dot-segment on the far side. An empty id collapses the segment entirely. So the fix is a check on each path argument before the path is built, not only more encoding.

I want one rule that every path-building call goes through and that throws a dedicated error, `PathSegmentError`, with the fixed text. It should throw before anything reaches the transport. It has to refuse slashes and query characters in ids that are inserted raw, such as `user`. It also has to refuse "." and "..", even in the calls that encode (`previewSpaceInvite`, `callDetails`). Empty ids (`removeDevice("")`) and over-long ones (`removeMember` with 257 characters) are refused too. `userByPhone` builds its path from the digits of a number, so a value with no digits at all ("none") must be refused rather than producing an empty segment. A raw slash in `user` should fail outright; quietly encoding it would change what an existing caller asks for.

I'm replacing the "a/b" row in the table with a second test. Each case gets a fresh `RecordingTransport`. The test checks that the call throws `PathSegmentError` with exactly that message and that `transport->requests` stays empty. Covering both halves matters, because a check that throws after sending would still leak the request.

The page-facing layers need the same guarantee. The chats surface should refuse bad `chatId`, `messageId`, `clientId` and `threadRoot` arguments without a request or any saved state. The surface schema's "id" type should reject the same shapes while still allowing ids like "a b", "local:c1" and "...". Those checks live elsewhere. The client-level rule is the last line before the network.